The gateway benchmark only measures small files sent one per message, plus large files. Today there is no figure for the batch mode, where several small files travel in one message, and no figure for how fast A's side alone empties its out directory. We want the benchmark to also run the small-file exchange in batch mode and report both rates, along with the batch-to-single ratio. Our goal is at least five times the single-mode rate, and the report should let us judge that goal.

Right now the reporter's printFigures prints the raw figures, then one printExchange block for kSmallFiles and one for kLargeFiles. printExchange gives wall time, files/s, MiB/s, calls and flushes per file. Each exchange reports one time only, measured from starting both gateways to the last file seen in B's in directory. There is no batch run, and nothing shows how long A needs to empty its out directory. That sender-side time matters for batching, because batching mostly changes how A packs its messages.

The other pieces already supply the data. A kSmallFilesBatch benchmark runs with a 64 KiB attachment limit. Each exchange sets a kSenderSeconds counter, taken from when A's out directory was seen empty. In the reporter I add a "files/s of A alone" line to printExchange, computed as files divided by that counter, so both small-file runs and the large one show it. I look up the batch result and print it as a separate exchange with a titled block. When both small-file results exist, I print ratio (c), batch files/s over single files/s, marked as goal >= 5. I also print the same ratio for A alone, written as single sender seconds over batch sender seconds. With equal file counts that quotient equals the rate ratio. I keep the single and batch lookups independent so either one can be missing, for example when a filter selects only one benchmark, and the ratio prints only when both are present.

One edge case: a sender_seconds of zero would print an infinite rate. In practice polling happens after the gateways start, so I accept that. To test, run the benchmark and confirm that the batch block and both ratio lines appear. Then filter to a single small-file benchmark and confirm the ratio lines are left out.